When an administrator leaves admin mode while the simulator is on, the status message that reports the simulator being switched off is cut off. Only part of it fits in the label next to the tuning panels. The whole message should be readable without any clipping.

StatusText is a word-wrapped, top-aligned QLabel that sits to the right of the tuning panels. It is fixed at 480, 36 with a size of 247 by 48. In AdminItemClick, when CheckBox2 is checked, the code unchecks it and writes a long Russian sentence into the label. At this width that sentence wraps to more lines than 48 pixels can show, so the end gets clipped. I could make the label size itself from the text, but its fixed position is chosen to stay clear of the device row. So I keep the width and the fixed geometry. I raise the label slightly to y 34 and make it taller, at 64.

I also shorten the message so it needs fewer wrapped lines. It still starts with "Имитатор выключен", which the existing test checks for. A test should check that heightForWidth at the label's current width is no more than its height, so a future edit to the text that overflows the label gets caught.